The label design document only holds data today. Everything done to a design lives in the editing canvas: reading and writing design files, object streams and clip files, undo, grouping, alignment, drawing order, fitting to the label and page generation. So thumbnails, the position palette and the label-sheet window can only watch a design, never work on it, and a design cannot be shown in a second canvas. The wanted result is a design document that does its own work and reports what changed. The canvas should keep only view matters, and further canvases should be able to view a design another one owns.

Right now TmcDesigner owns its TmcDesign through a unique_ptr and does most of the work itself. It keeps the undo stack, the undo limit and the last instance id. It writes and attaches object records, holds the data source pointer, the data set and the abort flag for generation, and owns the 1-D and 2-D barcode previews and their dialogs. The design's only signals that reach the canvas are Changed and ModifiedChanged. Whoever wants to open a file, take a step back or generate pages has to go through one particular canvas, and that canvas's selection and grab handles are mixed into every operation.

I'll move the work into TmcDesign. Operations that act on a selection will take it as an argument. The canvas keeps thin forwarders that pass in its selection_ or ExpandSelection(): WriteSelection, SaveClipFile, BringToFront, FitToLabel and the Push*Undo calls. The exception types, MMSize, ParsedObjectStream, ReadObjectStreamBody and NewerStreamQuestion go with the work, so this header no longer needs object_records.h, the barcode preview headers or stdexcept. The other way the code suggests is to leave everything on the canvas and have other windows reach through it. That keeps the coupling, so I won't do it. I'll also leave ownerWindow() on the canvas, because questions and progress windows belong to a view. GeneratePages therefore hands ownerWindow() to the design.

The design still has to make objects that sit on some canvas at some zoom. Instead of the design knowing TmcDesigner, the canvas becomes a TmcObjectFactory: ObjectHost returns itself and ObjectZoom returns zoom_. Object creation and its attach and tool-availability rules belong to the factory. The default canvas constructs its own design with itself as that factory.

Then there is a second constructor taking a TmcDesign& that the canvas does not own. design_ becomes a raw pointer, and ownDesign_ is set only in the first case. A view like this leaves the objects on their owning canvas and follows the design's signals through a shared watchDesign(). Beyond Changed and ModifiedChanged, it reacts to:
- SheetChanged, by running applySheet.
- ObjectsRemoved, by running forgetObjects. Without this, one view deleting objects would leave another view selecting freed objects.
- Replaced, by forgetting view state and taking the sheet's look again.
- UndoStepsChanged, by re-emitting AfterUndoInfoChange.

A design that already has label cells when a further view attaches must have its sheet look taken and applied at once.

PutSheet still checks label cells first, so a bad sheet changes nothing. After that it takes the look on the canvas and hands the rest to the design's SetSheet. The catalogue names now live in DesignContent. SetLandscape becomes a pure forward, and the background update arrives back through SheetChanged. ReadObjects, LoadDesignFile, LoadClipFile and Undo stay as real canvas methods, since the objects they bring back may have to become this view's selection. selectObjects covers that.

Several members leave the canvas: CreateObject, CanCreate, DefaultObjectSize, AttachNewObjects, BarcodeDialog and the previews, DataSet, GenerationAborted, ForcedMode, UndoStack, SetMaxUndoLevel, ClearUndo and PushCreateUndo. Every caller of these still needs a look and has to be redirected to the design or the factory, along with the tests that use them.

Tests should cover these points:
- A second canvas built on an existing design shows its sheet, and repaints when the first one edits.
- Deleting selected objects through one canvas clears them from the other's selection.
- SetLandscape on the canvas turns the design and reaches every view.
- A refused sheet leaves both design and canvas untouched.
- Undo reselects restored objects and reports the step count.
- Loading a file replaces the design and drops view state in all views.
- A design made without a factory can still read streams.